Boxes whose corner rounding is so small it would cover less than a pixel on screen still get the rounded-box treatment. Each one costs its own rounded mesh and adds to the rounded-box batch, although it looks no different from a sharp box. Such boxes should be drawn with the sharp boxes instead, so that a scene full of barely rounded parts batches as cheaply as one with sharp parts. Boxes with visibly rounded corners should still render rounded.

The renderer test puts six sizes each of rounded boxes, sharp boxes and spheres into a scene, plus tiny text. It expects 24 instances in four draw calls: rounded boxes, sharp boxes, spheres and text bars. Today the rounded boxes in that test use a radius of 0.004. Once the renderer sends a box with sub-pixel rounding down the sharp path, those boxes would stop being rounded, and the "rounded boxes" call the count depends on would go away. So I raise their radius to 0.02, which should stay clearly rounded at this view and resolution. That keeps the test covering a real rounded batch. The renderer itself needs a check that estimates how many pixels the radius spans. This probably uses the same projection scale it already uses to decide that text is too small to draw as text. A box under the cutoff then goes into the sharp box batch and shares its mesh.

To pin this down, I add one more box after the first render: a 0.05 box with radius 0.004, placed at (0.6, -0.6, 0). I render again and expect the draw call count to stay at 4, with a message saying it joins the sharp boxes. Then I remove it so the pixel checks on the text bars later in the test still see the original scene. I test by draw call count rather than by pixels, because a sub-pixel rounding cannot be seen in the image anyway.